The paid field on the POS payment screen accepts "inf", "-INF" or "NaN" as if each were an amount, because the locale parser reads them as numbers. None of them is money. Typing one should count as nothing paid: the change field and the receipt status should read as they do when nothing is paid. Pay should refuse the entry with "Paid amount is not valid. Example 50.75", just as it refuses other malformed input. Pay Later should refuse it with the same message before any notice or prompt appears. In both cases the sale must stay exactly as it was.

The paid text is read through QLocale. That parse accepts "inf", "-Inf" and "NaN" in any letter case and reports success. So the live feedback, the Pay path and the Pay Later path probably all treat such a value as a real number. For Pay, a comma entry like "50,75" in a point locale already gets "Paid amount is not valid. Example 50.75". "1e308" gets the too-large message from PaidFitsAmountFields. A non-finite value is probably caught by neither check reliably: NaN fails every comparison, and infinity depends on how the width check is written. Either way, the message it would get is the wrong one.

The fix is to treat a non-finite parse result like a failed parse. I will not add a separate "too large" or "not a number" message. The user has typed something that is not an amount, and the existing "not valid" message already says so and gives an example. Pay Later needs the same refusal. I will add a small helper, ShowPaidNotValid, that puts the message on the status line and moves focus into the paid field. Then both paths, and any other place that rejects the paid text, report it the same way instead of repeating the two steps.

Order matters on Pay Later. That path can show a notice and ask a question before it parks the sale. Message 41 is probably one of those, since the test switches on err_msg_41. If the paid check ran after that dialog, the user would answer a prompt for a sale that is then refused. So the non-finite check has to come first, next to the existing too-large check. The test enables err_msg_41 through AppSettings, reloads MessageSettings, and then asserts that the answerer saw nothing.

The live side matters too. While typing, the change field and the receipt status combo follow the paid text. A non-finite paid value must count as zero there. It must not produce an infinite or NaN change, or a PAID status. The test first types "23.00" to move the combo to index 2, so that the following change back is real. It then types the non-finite text and expects "NOT PAID" and a change field of "23.00".

Edge cases: sign and case, since "-INF", "-Inf", "inf", "NAN" and "NaN" all parse. Also, a check like paid > limit lets NaN through, so I should test finiteness directly rather than rely on comparisons. "1e308" is finite and must keep its too-large message; the existing row still pins that down. Finite values stay unchanged.

For tests, I will add rows to pay_data for "inf", "-INF" and "NaN". Each expects the unchanged header "-1|0|0", change "23.00" and the not-valid message. A data-driven paidNotFiniteCountsAsNothing test covers the live feedback and the Pay Later refusal. It asserts that no row lands in tblPendingPayments, that STATUS and PAID stay "-1|0", and that the transaction id is unchanged. The quantity fields get similar out-of-range rows in the items tests, which fits the same effort to make entry fields reject values they cannot hold.